The tree is not consistently formatted. In the AVI writer's audio codec selection, the nested ternary's first condition sits one column off from the following branches, so the `?` operators do not line up. Formatting should match the project's formatter so that running it produces no spurious churn.

In AviFile::open, the audio stream's codec_id comes from a chained conditional. PCM16 maps to AV_CODEC_ID_PCM_S16LE, A-law to AV_CODEC_ID_PCM_ALAW, and everything else falls through to AV_CODEC_ID_PCM_MULAW. The second line compares against kALaw, which is one character shorter than kPcm16, but its condition starts two columns further right after the leading `: `. So the formatter wants an extra space after kPcm16 to align the question marks. The current text has one space, which means the file probably is not what the formatter would produce.

I only add that single space. The mapping and its fall-through to mu-law stay exactly as they are, so behaviour does not change. The same formatting pass probably touches other files too: constructor initializer lists broken one per line, trailing comments realigned, and a long call joined onto one line. A behavioural test is not needed. The check that matters is that running the formatter afterwards leaves the tree unchanged.